In the benchmark file, BM_ExpandOnly and BM_WeekOfSeries each carry their own copy of the same timing loop. It expands a list of events over the benchmark week and reports an "occurrences" counter. Any future tweak to how week expansion is measured or reported has to be made twice and can drift. I want both benchmarks to share one measurement so their numbers stay comparable, with no change to what either one times.

Today BM_ExpandOnly builds its events from calendarEvents() and BM_WeekOfSeries builds them from seriesOfAge(state.range(0), state.range(1)). After that, both run the identical body. Each iteration calls expandOccurrences(events, kWeekStart, kWeekEnd), stores the size in count, and passes the result to DoNotOptimize, and after the loop the body sets state.counters["occurrences"]. The only real difference is where the event list comes from. So I'll pull the loop into a plain function that takes the State and a const reference to the events, and each benchmark becomes one call. I want the events built before the loop and passed in by reference, not built inside the loop. That keeps construction out of the timed region, as it is now, and avoids copying the list. The temporary from calendarEvents() or seriesOfAge() lives for the whole call, so binding it to a const reference is fine. The helper is not registered with BENCHMARK; only the two existing registrations, with their units and ArgsProduct, stay as they are.

This goes with the same cleanup elsewhere, where duplicated BYSETPOS index picking becomes one shared function. Nothing outside this file calls these benchmarks. To check the refactor, I'll run both benchmarks and confirm the occurrences counter matches earlier runs for every ArgsProduct combination of BM_WeekOfSeries.